A peer id that carries bidirectional control characters, such as a right-to-left override, can reorder the words of a chat notice like "X has joined in chat" on screen, and it does the same in message boxes. Outside text dropped into a sentence should be set apart on screen so it cannot turn the sentence's own words around. The saved, copied and searched log text must stay exactly as it came.

Right now PutNotice fills the translated notice with LF_TradStrParams and the formatted peer id, then hands that single string to PutMessageIntoChatRoom. That one string is used both for display and for what the log keeps, so a stray override inside the id carries over into the words that follow. I can't simply put isolation marks into notice.Text, because then the saved and copied log would contain marks the peer never sent. So I'll carry a second, display-only string. PutMessageIntoChatRoom gets an optional shownText, defaulted to empty so existing callers don't change, and passes it through to RenderChatMessage. There, empty means "show msg.Text". PutNotice builds the params list once and uses it twice: LF_TradStrParams for the kept text, and a new shown-variant that wraps each param with SF_Isolated. TMessageForm should use the shown variant as well, since it only displays.

Tests should check that lines() and copy return the unmarked text while the document block holds the isolated run. They should also check, through glyph positions, that the override reverses only the id's own characters and not the header after it. Copying from inside the run must still return the kept text. The log also needs to fall back to the kept text when the marks are not the only difference between the two strings.